Freeing a deeply nested script structure can crash the interpreter. One example is a long linked list of objects. Another is arrays nested inside arrays many levels deep. When the last reference to the head goes, each element frees the next from inside its own destructor, so the native stack grows with the length of the chain and eventually overflows. Releasing such a structure should work at any depth and free everything it holds, without depending on stack size.

Today, when an array's refs and pins both reach zero, Value::drop and ArrayPin::~ArrayPin call delete on it directly, and ScriptObject::lastReleased does delete this. Deleting an array runs the destructors of the Values it holds. Each of those drops its own target, which can delete the next array or object inside the same call. The recursion depth therefore equals the chain length. I want these deletions to go through a single destroy entry point, one overload for ArrayData and one for ScriptObject. It keeps a thread-local graveyard. The outermost call marks it active, deletes its item, and then drains pending arrays and objects in a loop until both lists are empty. Any destroy reached while the graveyard is active only pushes the item onto a list. This turns the nesting into iteration with bounded stack depth.

I could make each destructor detach its children by hand, but objects are subclassed and hold values in ways I don't control. Deferring at the deletion point covers every kind uniformly. lastReleased stays virtual, so subclasses that override it keep their own behaviour. The graveyard is thread_local so that threads do not share state. Objects freed during the drain still release their children into the lists, so the loop catches those too. A test should build a chain of, say, a million linked objects and another of nested arrays, drop the root, and check it returns without crashing. A counting destructor can confirm every element is freed.